The fake directory library's main source file has become hard to follow. Library::list is one long function that mixes argument checks, injected faults, reloading the plant and writing out a batch. The fault-injection state is spread over several members that reset() must clear one by one. The call-trace writer and the miscounting helper sit in the same file as the listing logic. I want the file split so that each concern can be read and changed on its own. Tests and any process following the DIRAPI_TRACE file must see exactly the same behaviour as today.

Today this file does several jobs. It holds CallTrace, which appends one "function name" line per call to the DIRAPI_TRACE file and flushes it straight away, plus the callTrace() accessor that is never destroyed. It holds reportedCount, which makes up a wrong count for the CountAboveN and NegativeCount misbehaviours. Library itself keeps m_callNumbers and m_misbehaviours, indexed by slotOf, and m_armedFailures, a list of function and call-number pairs, and beginCall adds up call numbers and looks for armed failures by hand. Library::list runs everything inline: a fail lambda, the EndlessEmptyMore answer, the reload at the start of a listing, and the batch loop.

None of this is wrong. It is simply tangled. Fault injection is really its own small state machine: it counts calls per function, arms failures k calls ahead, and stores one misbehaviour per function. Right now that logic is spread across reset, failCall, setMisbehaviour and beginCall. So I am moving it into an InjectedFaults member behind its own header, and the call trace into calltrace.h. Library then only forwards to them. The header drops kFunctions, slotOf and the std::array include. reportedCount is still called from the batch code, so it has to live somewhere reachable. That is probably next to the misbehaviours, and I need to confirm that the include chain brings it in.

Inside list I am pulling out free helpers in the anonymous namespace, not more member functions: nameWithin, wordsGiven, refuse, answerEmptyWithMore and a templated deliverBatch. They only touch the cursor and the output words, so they need no Library state. The one step that does need state, the reload when a listing starts fresh, becomes the private member beginListing. I could have kept the lambda and only moved the batch loop. But refuse is used four times, and a named function with its comment reads better than a lambda that captures everything by reference.

The order of the checks is the behaviour, so it must not move. Bad arguments are checked first, and that includes maxObj <= 0 and a name slot with a null name. The armed failure comes next and must touch nothing. After that comes the misbehaviour lookup, then the check for continuing or starting, then plant and name resolution. refuse has to keep its exception: kNotContinuing does not abandon the cursor, because a stale or foreign word was never part of this listing. The hook detail in beginCall is subtle. The number passed to the hook is the next call number, read before the hook runs. Counting happens after it, because a hook may reset the faults or arm the very call in progress. nextCallNumber and countCall must keep that split. A k below 1 is ignored today, and InjectedFaults::failCall still needs checking to make sure it does the same.

reset() now clears all fault state with a single m_faults.reset(), which removes the risk of forgetting one of the three members. The other fields are still cleared as before: m_beforeCall, m_calls and m_exitCount.

The existing listing tests should pass unchanged, and that is the main check. Beyond them, I want tests that pin down a few things. The trace file should still hold "an_all_cmp S1" style lines, with no name after get_maxobj. failCall(f, 1) issued from inside the hook should hit the current call. A non-continuing call should leave the cursor of an ongoing listing intact. EndlessEmptyMore should still return success with more set and count 0. Finally, reset() should clear armed failures and misbehaviours together.